The name completer reads every race and horse name from every cached week and keeps them all, sorted and without repeats. Nothing limits how many names it holds, how long one name may be or how many bytes they take together, so a very large or odd cache folder can make it hold a great deal of memory. I want the caller to be able to set those limits and have reading stop taking names once they are reached. Separately, a results race with no finishers names no horse, and week entries holding one should still be read.

Today `indexedNames` pushes every race name and every finisher's horse name into two vectors, then sorts each list and drops repeats. Until that last step, a name seen in a hundred weeks sits in memory a hundred times, and nothing caps the total. A budget has to be checked as names arrive, not after collecting. If repeats are dropped only at the end, one popular horse would use up the count limit. So I keep each list in a `std::set` as I go. A name already present is skipped before the count and byte tests, so it counts once. A name longer than `longestName` is skipped. A new name is refused once both sets together hold `mostNames`, or if it would push the running byte total past `mostBytes`. I write that byte test as `name.size() > mostBytes - bytes`. The running total never goes above `mostBytes`, so the subtraction cannot wrap. This does mean a shorter name can still fit after a longer one was refused. At the end I move each set's strings into the output vectors with `extract`, so nothing is copied. The results come out already sorted.

`NameBudget` defaults every field to the largest `size_t`. Callers that pass no budget behave as before. The completer can now pass its own limits to `indexedNames`. A name that appears both as a race and as a horse sits in both sets and counts twice, which matches the "both lists together" wording.

`kSmallestResult` currently assumes each results race carries at least one horse name's length. A race with no finishers has none. The constant probably feeds a count-against-remaining-bytes check, so such valid entries may be rejected. I drop those four bytes, but that check still needs a look. Tests should cover the default unlimited budget, each of the three limits, repeats across weeks counting once, and a week whose results race has no finishers.